Tests that launch zorhost run it in whatever working directory the test process happens to have. Anything the host saves therefore ends up in a folder every test shares, and tests running side by side can clash. Each run should save only into its own scratch directory.

Spawn sets up posix_spawn file actions for stdin, stdout and stderr, but the child inherits the parent's current directory. RunInScratch tries to fix this by calling std::filesystem::current_path before the run and restoring it afterwards. That changes the directory for the whole test process, which can interfere with tests running at the same time, and if an exception is thrown the old path is never restored. So instead I'll add a chdir action to the spawn file actions, posix_spawn_file_actions_addchdir_np with Scratch.Path(). The child then starts in its scratch directory and the parent's directory is never touched.

That makes the workaround in RunInScratch unnecessary, so I'll remove it. The RunHost comment should also say the host runs in Scratch. The open of stdin comes before the chdir, and the opens of OutputPath and ErrorPath come after it. I still need to check that those paths are absolute, or they would resolve relative to the scratch directory. A good test runs two hosts concurrently and checks that each one's saved files appear only under its own scratch directory.